The company details stored in the settings file (the "jbxx" section: name, address, phone, contact) are read in several places. The reports code has a typed reader for them, but the login window, the main window's company header and the customer banner each open the ini file themselves and hard-code the section and key names. If the format changes, these copies can drift apart. The company details should have a single definition, owned by the application rather than the reports module, so that every screen and every report reads the same values the same way.

Today the typed company record, `CompanyInfo`, and its reader and writer, `readCompanyInfo`, `writeCompanyInfo` and `removeCompanyInfo`, live in the reports namespace. That is why the customer report code refers to them unqualified: `company.now[CompanyInfo::Name]` in `nowTitle`, the `now` references in `fillCustomerList` and `fillCustomerLabels`, the title in `fillCustomerSheet`, and the call to `readCompanyInfo` in `reportCompany`. Meanwhile `MainWindow::readCompanyHeader`, `CompanyBanner::companyName` and `LoginWindow::companyText` each build a `platform::IniFile` and read keys such as "gsmc", "gsdz", "gsdh1" and "lxr" from "jbxx" by hand.

These duplicates exist because of layering. The login window and the main window sit above the reports module, so they probably should not include a reports header just to read the company name. The cure is to move the record and its reader, writer and remover into the application layer under the `app` namespace. Then the reports, the login window, the main window and the banner can all depend on it. I prefer this to pulling reports into the login code, and to keeping one more private copy of the key names.

In this report file the move means qualifying every use as `app::CompanyInfo` and `app::readCompanyInfo`. A using-declaration at the top would also compile. But explicit qualification makes it plain that the company record no longer belongs to reports, and it matches how the banner, the login window and the tests will spell it. The logic stays as it is. `nowTitle` still falls back to `placeholderTitle` when the name read now is empty. In the query variant of `fillCustomerList`, the title still comes from `header.name` only once the settings file has a name. The contact cell still picks the name read now for the main variant and the header's copy otherwise. The labels still read name and address at fill time, and the single-customer sheet still reads the name.

The main edge case is matching the keys exactly. The shared reader has to map `Name`, `Address`, `Phone1` and `Contact` to the same "jbxx" keys the hand-written reads use today, or the login greeting and the banner will quietly change. A missing file or a missing section must still give empty strings. Tests already expect `readCompanyInfo` on an unwritten file to equal a default `CompanyInfo`. So the login window's fallback text still appears, and its `QFileInfo::exists` check can stay.

Beyond this file, the other users have to switch over. The main window's `readCompanyHeader` should fill `program_.companyHeader` from the shared reader. It remains a snapshot, which keeps the distinction between the program's header and the values read at print time. The banner and the login window should read the name the same way. Their includes drop `platform/core/ini_file.h` wherever it is no longer needed. Includes of the old reports header need to point at the new location. The person reports and any other callers still need a look.

For tests, the existing company-information tests should move to the `app` names while keeping what they pin down: values written in key order, stored as GBK, and read back intact; removing the section leaves other sections alone; an unwritable file is reported. The main-window print test that rewrites the name, contact and address and expects the next preview to show "新名称客户资料" should keep passing. It guards the read-now behaviour of the customer list. A check that the login and banner text still match the stored name would cover the newly shared path.